When a table is destroyed while holding a written record that cannot be stored, the report only gives the error text, so the user cannot tell which record was lost. Loss should be reported once, with the record's values, and a detail's failure must not be reported as the master's loss.

Today the destructor sets `destroying`, calls `close()`, and on an `Exception` reports the message plus "; the record is lost" before calling `closeAll()`. Any other exception is swallowed without a report. `close()` goes through `settle()`, which settles the details first. So a detail that fails is blamed on the master, and the report never says which record it was. I am splitting the record's own part of `settle()` into `settleOwn()`. The destructor can then settle each detail on its own and ignore its failure, because that detail keeps its record pending and reports the loss when it is destroyed itself. After that it settles its own record.

A new `reportLoss()` names each field that has a value and its text, cutting values longer than 60 characters with an ellipsis. It falls back to `qCritical` when no reporter is set, and `std::exception` failures are reported too. Because `close()` is no longer called, the destructor must itself close, emit the change signals and let details follow the master, but only when the table is active. A test should check that a failing store on destruction reports once with the values, that long values are cut, and that a failing detail does not make the master report.